Constellation map images (.smp) can only be built in the interactive map editor today. I need to produce them from scripts without clicking through dialogs, using the same QAM, rotate and scale operations plus the rotation mode and step settings. A command-line `uldoc map` subcommand should take these as options and write the map with `-o`. It must produce exactly the same bytes as the editor for the same inputs, so scripted and hand-made maps can be swapped. A bad option value should give a clear message and a usage-error exit status.

Today `uldoc` only hands argv off to `RunAssist` when the first word is "assist". Everything else goes to `ParseUldocArguments` and the compile path. There is no way to build a map outside the editor panel, where MAP_QAM, MAP_ROTATE, MAP_SCALE and the rotation mode and step controls make the image that MAP_SAVE writes. The plan is to add a `map` branch in `main` next to the assist one, calling `RunMap` from a new `cli/mapcmd.h`. I also add a usage line pointing to `uldoc map --help`.

The main risk is drift. If the command gets its own copy of the QAM, rotate and scale math, it will slowly come apart from the editor. So `RunMap` should drive the same operations the dialogs run and write through the same save routine. Then byte equality is a property of the design, not a coincidence. `--qam` takes the numeric modulation codes the editor uses; I think MOD_QAM32 is 3, which the test has to confirm. An unknown code must be rejected with exit 2 and a message listing the valid codes. `--scale` takes two comma-separated values that map to the scale dialog's VALUE1 and VALUE2.

What else needs a look: whether the map operations can run without a panel. If they read controls directly, they may need to be split out from the callbacks first. I also need to check that options apply in the same order the user gives them, because rotate-then-scale is probably not the same as scale-then-rotate.

The test lives in the Maps suite. It builds a map in the editor with QAM32, a 45° rotation, a 200/50 scale, rotation mode 2 and step 30, and saves it. Then it runs `uldoc map` with the matching options in the same temp dir and compares the two files byte for byte. It also pins the editor file's size at 8568 bytes, so an empty or truncated file can't pass by matching another empty one. A second run with `--qam 7` checks for exit code 2 and that the error output contains the expected message.